The benchmarks here only time DBC loading. Nothing measures what happens after that, when a decoder registers its events up front. For a multiplexed message, that means one sub-event per switch value, and each sub-event's name now has to be unique. A message with tens of thousands of switch values could make that startup step slow, and a growth in cost faster than linear would go unnoticed. I want a benchmark of up-front registration for one message with many switch values, at a few sizes. It should time our own work only, not the SDK's and not DBC parsing.

Today this file generates DBC text or reads the shared corpus and times `DecodeDb` loading. That is all it covers. `DecoderCore::emit_schemas` registers one sub-event per multiplexed switch value, and sub-event names have just become subtler. The suffix is the label unless the label is empty, is shared by several used values, or collides with another value's decimal. Those collisions can cascade, and resolving them runs over every used value. The correctness of the names is pinned by the core test with repeated, empty and decimal-like labels. What is missing is a number that shows how registration scales with the count of switch values.

I'll generate a single message `Wide` with a 32-bit multiplexor `Sel` and one signal `S<v>` selected by `m<v>` for each value below `range(0)`. A 32-bit selector is wide enough for every value I ask for. The selected signals can all sit at the same bits, because schema registration does not decode anything. I'll run it at 5000, 20000 and 80000. Spacing the sizes by a factor of four makes a quadratic growth easy to see against a linear one. A single size would not show that. I'll report an `events` counter of `values + 1`, which is probably the base event plus one sub-event per value.

To isolate our side, I'll build an `SdkAbiTable` whose functions accept everything and keep nothing. Event creation returns a static handle. Field resolution returns 1. Value tables, releasing the source and releasing events do nothing. That is cheaper and more honest than the test fake, which records names and would add its own cost to the timing. The table is built once as a function-local static and carries `kAbiVersion`.

The core is created with `PauseTiming`/`ResumeTiming` around it. That keeps DBC parsing and core construction out of the timing, since the existing benchmarks already measure loading. The core is then dropped outside the timing by assigning `orvik::fail("released")`, so destruction is not counted either. Only `emit_schemas` is timed, and `DoNotOptimize` is applied to its result. If the generated DBC fails to load, the benchmark calls `SkipWithError` and returns instead of timing nothing.

One thing to keep in mind is that this DBC has no `VAL_` table. Every suffix is therefore the decimal value, and the label-collision work probably returns early. The benchmark then measures the per-value registration path. It does not measure the worst case of cascading label clashes. A labelled variant could come later if that path looks costly. The file also needs `decode/core.hpp` and `sdk/abi.hpp`, and the benchmark target probably has to link the core library. The build file still needs a look for that. Nothing here asserts behaviour; the naming rules stay pinned by the unit tests.